When someone changes the map type or the language in the local settings and confirms the restart, the application ends without first asking about alarm edits they haven't applied yet. That unsaved work is lost silently. The restart should behave like any other quit. The operator is asked first about the pending alarm edits. Choosing to discard lets the instance end for the restart. Choosing cancel keeps this instance running. In both cases the new local setting stays saved, so the restart can be done later without losing work.

The normal quit path already asks about unapplied alarm edits, and the existing tests drive it through a modal seam whose answer is set with answerQuitWith. The settings restart in CLocalConfigPanel gets there differently. After m_btnApply saves a changed map type or language, it shows the "Tip.Will you restart now?" question and, on yes, probably starts the new process and exits without consulting the main window. That is why the alarm prompt never appears. I want the restart to end through the same close request the main window handles, so the existing guard in CMainWindow decides.

The alternative is to add a separate check for unsaved alarms inside the settings panel. That would duplicate the quit logic and could drift from it, so I won't do it. Going through the window's close also makes Cancel come out right: the window refuses to close, the new process isn't launched, and the instance keeps running. The settings must be saved before the question, not after it, so cancelling still leaves MapType stored. On Discard, the exit should go through the application's event loop. The test covers that by running QCoreApplication::exec once with a queued exit, so a queued quit doesn't leak into later tests.

The test is data-driven over Discard and Cancel. It opens an alarm edit, switches to the local config panel, moves m_cmbMap to another index with a key press, and clicks apply. It then checks that the restart question and kAsk were both shown, that the window is visible only when the answer was Cancel, and that settings.MapType equals the combo's index either way. A scope guard restores MapType afterwards, and the test needs at least two map entries in the combo.